The Apply and Lock buttons only update when a table cell is clicked. If the user moves the current row with the arrow keys or clicks the row header, the buttons still reflect the old row. Lock can then stay enabled while a different mode is highlighted, which suggests it will lock the highlighted mode. The buttons also go stale when another program changes the display mode. The buttons should always match the current row and the mode actually on screen: Apply for a different mode, Lock only for the mode in use, and only Unlock while locked.

Right now the buttons change only in a few places. `settingsCellActivated(row, column)` compares the row index with `displaySettings->currentIndex()`, enables Apply when they differ and Lock when they match. `apply()` sets the buttons by hand after the confirmation box: on OK, Apply off and Lock on; on revert or refusal, Lock off. Nothing reacts when the current row moves by keyboard, by the vertical header, or by `setCurrentCell`. Nothing reacts when the on-screen mode changes outside the program either, even though `updateInfo()` reads that mode to fill `labelInfoNow`.

The cause is that the buttons follow one click signal rather than the current row itself. I'll listen to `currentRowChanged` on the table's selection model. Every way of moving the row goes through it: mouse, arrow keys, row header and programmatic moves. That is better than adding more cell signals one by one.

I'll put the decision in one place. `showButtons(const DisplayMode &inUse)` takes the mode on screen and compares it with the current row's mode by value. A small `rowMode(row)` helper builds that mode from the `pelsWidth`/`pelsHeight`/`bitsPerPel`/`displayFrequency` getters, since row i is mode i. Comparing values instead of `currentIndex()` lets `updateInfo()` pass in the `now` it has just read, so one read fills both the label and the buttons, and a mode switched by somebody else shows up. `followCurrentRow()` is the slot form: it reads `displaySettings->currentMode()` and calls `showButtons`. I need to check that `DisplayMode` has an inequality operator and can be built from four values with braces.

The rule is that Apply is enabled only when not locked, a row is current, and that row's mode differs from the one in use. Lock is always the opposite. This covers the edge cases. While locked, only Unlock is offered, so I'll keep the state in a new `m_locked` member set at the top of `lock()`, and call `followCurrentRow()` at the end of `lock()`. With no current row, which happens when `currentIndex()` is -1 because the mode in use is not listed, Apply is off and Lock holds the stored mode.

`setCurrentCell(-1, 0)` in `initTable()` emits no row change, so `initTable()` has to call `followCurrentRow()` itself. In `apply()` the manual button handling goes away. Refused, accepted or reverted, `followCurrentRow()` sets the buttons from whatever is on screen after the mode has been restored. The deferred `updateInfo` then refreshes them again.

Other files need changes too. The header needs `m_locked` and the new declarations in place of `settingsCellActivated`. Wherever that slot is connected, probably in the `.ui` file or elsewhere, that connection must be removed. The test should click row 1 (the mode in use), then press Down and confirm row 2 is current with Apply enabled and Lock disabled. Clicking the disabled Lock must not emit `startDeamon`, check the button, or write `DisplaySettings/PelsWidth` to the store. Pressing Up must bring Lock back. A click on the row header at row 3 must enable Apply the same way a cell click does. After that, Apply should still take the row it finds.